When the updater has no record of the release it last installed, it assumes the installation is the first release. An installation that is actually newer would then be offered older releases. Before the first update, the installed release should come from the Tervane program's own version, but never be taken as older than the first release.

Today readInstalledRelease takes the release from the recorded file. If that file is unusable it logs the reason, and when relattuale is still empty it falls back to kFirstRelease. The fallback ignores what is really installed. A Tervane program that ships a newer version resource counts as the first release, so the updater may install releases older than it. I want the fallback to ask the operating system for the file version of fileprogramma.

OperatingSystem only knows ownFileVersion, so I give it a general fileVersion(path). It returns an empty string when the program has no resource, and the native build where programs carry none always returns empty. The Windows ownFileVersion is rewritten on top of it and keeps its kNoVersionResource text. I take the program's version only when isNewerRelease says it beats kFirstRelease. That covers an empty string and a resource left at 0.0.0.0, and both keep the first release. I log the adopted version with a new text. RecordingSystem needs per-path versions so tests can pin down three cases: a newer version is adopted, 0.0.0.0 or empty falls back, and a recorded release still wins.